The diskette session start and end code is full of bare numbers: controller ports, DOR bit patterns, PIC mask and EOI values, BIOS data area addresses and interrupt numbers. Other parts of the project keep their own private copies of the same values. It is hard to check one against another, and easy for a typo to slip in unnoticed. I want this code to use one shared set of names for PC hardware so it reads as intent. Its port writes and BIOS hand-back must stay the same. Also, when a format is pending, starting a session should hand the drive's diskette layout over first.

Today `startSession` and `endSession` talk to the hardware through literals. The DOR is written as 0x0C on the primary adapter at 0x3F2 and 0x04 on the secondary at 0x372. Unmasking IRQ 6 is `portIn(0x21) & ~0x40`, followed by 0x66 to port 0x20. The BIOS bytes at 0x043F, 0x0440, 0x048B, 0x0490 and 0x0491 come from a small local constant block. The rate goes out to 0x3F7, and the disk BIOS is reached through interrupt 0x13. The double-step decision compares `driveType >= 2`, which only makes sense if you already know that 2 is the 1.2M code. The controller file keeps its own separate list of the same ports, DMA registers, PIC values and BDA offsets, and the tests use yet another form (segment 0x40 offsets).

Rather than tidying each file's local constants, I'll point everything at one shared hardware header with small namespaces: `hw::fdc`, `hw::bda`, `hw::pic` and `hw::vec`. Each value then has a single definition, and a wrong one is wrong everywhere, which tests will catch. Here I alias the namespaces instead of pulling them in with `using`, so `bda::motorStatus` and `fdc::dor` still say which device they belong to. The BDA names must be linear addresses, because the code calls `pokeByte(0, ...)` with segment 0. The old constants were 0x043F and so on, so that holds. Port addresses become base plus register, `fdc::primaryBase + fdc::dor`, which also makes the secondary adapter's DOR clearly the same register on another base.

Every value has to stay bit-for-bit identical. `dorGate | dorNotReset` must equal 0x0C and `dorNotReset` alone 0x04. `diskIrqBit` must be 0x40 and `diskEoi` 0x66. `primaryBase + ccr` must be 0x3F7. The rate shift and mask must keep giving `(lastRate >> 6) & 3`. Both `mediaEstablished` and `lastStepRateLow` stand for 0x10, but they are different fields in different bytes, so they get separate names even though the numbers match. The two media-state bytes get the same treatment, so a loop over `mediaState0` and `mediaState1` removes the copied line without changing the effect. The drive-type comparison becomes `DriveCode::k1200`. I need to confirm that this enumerator is 2 and that the ordering still puts 1.2M and above past 360K and unknown types.

There is one real behavior addition in `startSession`. When `currentFormat` is set, I call `giveDisketteLayout(*entry)` right after the drive is selected. That happens before the IRQ is hooked and the controller is reset, so the layout matching that entry is in place before anything touches the hardware. I still need to check what that function expects of the entry and what state it leaves behind.

The shared header also has to carry the names the other files now use: `msr`, `data`, the `msr*` bits and the DMA transfer types in the controller file. The tests need `tickCount`, `midnightFlag`, `equipment`, the CMOS ports and `irqBit`. The old `pc::bios*` constants probably go away, so any remaining users need a look.

Tests should pin down the unchanged effects. After `endSession` without keeping motors, the primary DOR reads 0x0C, the secondary 0x04, and both motor bytes are zero. On an AT, bit 0x10 is cleared in both media-state bytes, the CCR receives the top two bits of the last-rate byte, and 0x10 is cleared in that byte. IRQ 6 ends up unmasked. Double-step stays off for a 360K drive and follows the request for a 1.2M drive. A session started with a format pending should see the layout handed over.